The screen-recording control bar and the PowerPoint control bar each carry their own full copy of the same recording machinery: record and pause buttons, an elapsed-time label, a one-second timer, recording and running state flags, a clock and a focus holder. They also keep their own OnRecord, OnPause, StopCapture and OnTimer. The two copies can drift apart, and every fix has to be made twice. I want one shared behaviour for record, pause, stop and elapsed time. Each bar should keep only what truly differs, such as the sound-source choices on the screen bar.

Right now CScreenRecordControlDlg derives straight from CTranslucentDialog. It owns m_pRecord, m_pPause, m_pTime, m_pFocusHolder, m_timer, m_nRecording, m_nRunning and an ElapsedClock, and it reimplements OnRecord, OnPause, StopCapture, OnTimer, idleLook and the IsRecording, IsRunning, RecordButton, PauseButton and TimeText accessors. CPptControlDlg has nearly the same block, plus a private stopped(). Both even declare the same kTimeId of 224. This duplication is the whole problem.

I'm moving that state and those entry points into a common base, CRecordingBar, which lives in recording_bar.h. Both dialogs will derive from it. I won't pull the shared code out as free helpers or as a member object, because the flow has to call back into each bar at fixed points. A template-method base with protected virtual hooks fits that best. The hooks are stopRecording, countdownArea, startCapture, started, pauseCapture and resumeCapture, each taking an ICaptureControl where that's relevant. The screen bar also overrides pathRefused and countdownCancelled, which I infer it needs for its own reaction when the output path is refused or the countdown is aborted. The PPT bar keeps the base's default for those two. kTimeId goes into the base. Each bar keeps its own kRecordId and kPauseId because the values differ. The screen bar keeps m_keys, its radio buttons, the de-noise box and its sound-source and de-noise fields. Its includes shrink to the base header plus QCheckBox, QRadioButton and functional.

Callers that used OnRecord, StopCapture, TimeText and the other removed members need a look, so they reach the base's equivalents. The .cpp files have to move their logic into the overrides. Tests should pin down a few things for both bars: start, pause and resume change the running state, elapsed-time text advances only while running, stop returns the bar to its idle look, and a refused path or a cancelled countdown leaves the screen bar not recording.